When both the name box and the mobile box in the recipient search hold text, the search only returns rows that match both. That differs from how the search is expected to behave, where the mobile number decides alone. The result title also says "name and mobile", so people believe the name narrowed the list. The search should go by the mobile when both boxes are filled, and the title should say so. Separately, the delete confirmation should lead with the plain question and then say which records it means.

Right now `ContainsSearch::byNameAndMobile` builds one term per non-empty box and ANDs them through `openAll`. `SearchFeedback::criteria` joins "姓名含…" and "手机含…" with "且". I want mobile to take priority. If mobile is non-empty, open on 手机 alone. Otherwise, if name is non-empty, open on 姓名. With both empty, return true and leave the earlier result alone, as before. I'm renaming the function to `byNameOrMobile` so it no longer claims AND. I considered keeping the AND and just fixing the title, but what's wanted is that mobile decides. The title must still mention both boxes, because otherwise the user who typed a name has no idea it was ignored. So when both are filled, criteria reads "手机含“…”，两框都填时只按手机查询".

Tests need updating. The "both must match" and "no row has both" rows become a single row where name 张 and mobile 777 return 王 五, with that title. The ContainsSearch test checks that 张 plus 222 finds 李四. The Excel-form search now expects 张三 and 李"四 for 1380. For the delete question, `deleteQuestion` leads with the plain question, "确定要删除选中的记录？", then a blank line, then "共 N 条收件人记录：names 等。". The dialog test has to pin that exact text.